The reader benchmark only puts the streaming reader and row count beside the plain fscanf loop. Now that reading and counting can run on several threads, it no longer shows what threads gain, or how the scan compares with the single-stream version it replaced. It also never times "Get and Check" followed by the read, which is what Retrieve Data actually does. There is no way to time a whole process on an arbitrary file against other programs, either. The benchmark should cover all of this on one and two threads. Before anything is timed, it should check that every reader agrees bit for bit.

Today the benchmark writes one table of 4,000,000 rows of three "%.10g" numbers under a one-line header. compareReaders checks the streaming reader against the plain loop, and then BM_PlainReader, BM_ReadTimeSeries, BM_PlainRowCount and BM_CountTimeSeriesRows run at a fixed thread count. readTimeSeries and countTimeSeriesRows now go through readTableColumn and countTableRows. Those use parallelThreads() threads, with the same result promised for any count, so a single timing hides the effect of threading. Nothing is left that times the old one-stream path either.

To keep that baseline, I will rebuild the single-stream scan here from the pieces it was made of. singleStreamRead opens a ByteStream, skips HEADER_TOKENS tokens with skipToken, sets series[0] to zero and calls readColumn directly. singleStreamCount does the same with countRows up to the largest unsigned. Calling readColumn and countRows bypasses the threaded table scan, so this is the comparison I want. I prefer this to a hidden switch in the library, which would add production code only for benchmarking.

Threads are set through setParallelThreads. I will wrap that in a small RAII class, ThreadScope, which reads state.range(0) and sets 0 again in its destructor, so one benchmark's setting never leaks into the next. BM_ReadTimeSeries and BM_CountTimeSeriesRows take Arg(1) and Arg(2). A new BM_CountAndRead times the count followed by the read on the same arguments. BM_PlainCountAndRead and BM_SingleStreamCountAndRead give the matching baselines. The AnalysisState setup repeats, so it moves into a benchRecord helper. That helper allocates ROWS+1 entries, and callers check series.size() and skip with an error if it came out short.

The correctness check grows. compareReaders now runs the existing comparison, renamed compareWithPlainLoop, once on 1 thread and once on 2. It restores the setting to 0 after each run, and a failure names the thread count. After that, the single-stream read must return ROWS, the single-stream count must equal ROWS, the plain read must succeed, and the two buffers must match under memcmp over all ROWS+1 floats. Since series[0] is zeroed on the single-stream side, that comparison assumes the plain reader leaves the same zero in slot 0. The existing check probably already relies on that, but I should confirm it.

For comparisons against other programs, BM_CountAndReadNamedFile reads the path from WELMO_READER_BENCH_FILE with the same layout. It neither writes nor checks the bench table, and it runs one iteration on Arg(0) (one thread per core) and Arg(1). The row count is unknown in advance, so it counts, allocates rows+1 and reads. It skips with an error on any failure and reports the rows as a counter. If the variable is unset it skips rather than failing, so a normal run stays clean. The Python comparison script this is meant for probably needs to filter to this benchmark.

Edge cases here are narrow. The named file may be empty or malformed, which is handled by the skip path. The thread setting must be reset even when a benchmark returns early. ThreadScope is constructed after the tableReady check, so an early return there never touches it. The benchmark itself is not a test, but the thread-count agreement it asserts, identical bits on one and two threads, is worth pinning in unit tests of the table scan too. Those tests should use small blocks so that chunk boundaries fall inside tokens.